Today the batch command only finds its columns when the header spells them exactly as SMB5A, NBA, SF, AllFam and NbrEnf, give or take spaces and tabs around each name. Real spreadsheets write "smb5a", "Nbr Enf" or "ÀllFàm", or use their own names, and they are often saved in Windows-1252 rather than UTF-8. The batch command should still recognise those columns and read such files. The user should be able to map other header names onto the expected columns. The results should come back in the same encoding as the input file. When two header columns cannot be told apart, the command should refuse with status 2 and say how to choose between them.

At present the header is matched by hand in this file. Essayer splits the first line under one separator. It trims blanks and tabs from each field with SansBlancs and compares the result exactly against NomEntree of the five inputs. It records a duplicate name in a doublon string and builds a manquantes list over the four required columns. AnalyserEnTete tries comma, semicolon and tab in turn. It keeps the reason from the separator with the fewest missing columns, and a duplicate forces that count to zero. Only an exact name can ever match. The stream is also handed straight to csv::SourceLignes, so a Windows-1252 header with an accented letter could never meet a UTF-8 name.

The column logic is moving out of this file. I probably want it shared with the options parsing, which has to validate the user's mappings. A test also needs to reach the simple form directly. The matching order is: names as they are first, then their simple form, then the user's correspondences. "Cannot be told apart" also has to become a message that explains the choice. That is more than a doublon string can carry. So Essayer calls TrouverColonnes with the split fields and the correspondances from options.colonnes. It stores the returned TColonnesTrouvees, which holds positions, nbManquantes, manquantes and a single probleme text. Then it copies positions into the EnTete. The Colonne enum stays only as indices into EntreesFichier, and NbColonnes is derived from its size.

AnalyserEnTete's choice among separators needs care. The old code let a duplicate win by setting the best count to zero. Now a problem can come together with missing columns, so I skip any separator that misses at least as many columns as the current best. Each better one replaces the reason: its probleme if it has one, otherwise the list of missing columns. Because the user's correspondences may add names, the starting bound becomes NbColonnes plus correspondances.size() plus one, so that any real try beats it. Success still requires no missing columns and an empty probleme.

Decoding belongs at the edge. TraiterLot wraps the raw istream in encodage::EntreeDecodee with options.encodage, and everything after that works in UTF-8. When the detected encoding is Windows-1252 and the user has not asked for UTF-8 output, the results go through an encodage::SortieWindows1252 held in an optional. Otherwise they go to the stream as given. I rename the parameters so that the name flux still refers to whatever stream is written, which keeps the rest of the function unchanged. LireEnTete and AnalyserEnTete take the correspondances as a span. The "Erreur" literal in EcrireEnTete becomes ColonneErreur, probably shared with the column module so that nobody can map a column onto that name.

Elsewhere, the options need --colonne and --encodage, with their help text and exit-status descriptions. The fuzz property comment must describe both the detection rule and the simple-form rule.

Tests should pin FormeSimple over all of Windows-1252. Letters lose their accents and case; punctuation, including the non-breaking space and the soft hyphen, disappears; characters beyond that set and bytes that are not UTF-8 are kept. They should also cover headers such as "Smb5a ,N.B.A.,S F", the semicolon form, and an exact name taking priority over a simple-form clash. Ambiguous headers must give status 2 with the full message. Windows-1252 input should round-trip in Windows-1252 unless UTF-8 output is requested.